When a show's first slide enters by a transition, the show starts on the blank before that slide. A playing show's window can therefore appear showing only that blank, which looks like a hiccup. For a show that plays, the first frame should already show the show itself. A show opened paused at time zero should still show the blank, so that its window appears at all.

Today the engine reports the first frame it composes after an open, and for a show that starts on the blank before a transitioned first slide, that frame can hold only the blank. The engine also starts the loader late. It makes the drawing context first, and while it does, the loader waits on its first send of a slide list. The slides are therefore not ready when drawing begins. My plan has three parts. Starting the engine also starts the loader. A helper thread takes the loader's lists while the context is being attached; during that time every other message is deferred. And a first frame that would show only the blank is held back, but only for a bounded time after the open, so a slow load cannot hide the window for good. A paused show sits at time 0 on the blank and never moves on, so it must still get its first frame immediately.

The test should open a three-slide show with a 400 ms dissolve on the first slide. It runs twice: once playing, once opened paused. In both runs it waits for exactly one first-frame notification plus at least one frame. When playing, the first reported frame should have a time above zero, and its last listed slide should be slide 0. When paused, the first frame should sit at time zero with slide -1, the blank, first in its list.